The aids' "name = length" text along a parallel can sit on top of line m where m crosses the parallel, or on the parallel's arrowhead. Its opaque ground then hides part of that line. The text should stay clear of every line of the figure, wherever the copy is placed.

Right now `along` places the text 8 px right of and 12 px below the crossing point `at`. The old comment only accounts for the parallel's arrowhead, which is 10 px deep. It ignores that m is not vertical: it leans 1 px right for every 5 px down. Below the crossing, m therefore drifts into the text's left edge, and the text's ground covers it. The fix is to move the text further right and a little further down, to 12 and 14 px. That gives clearance from both the arrowhead and m's lean, while the text stays under the parallel and away from the triangles' fills, as the comment requires. I'll update the comment so it names both obstacles.

I'll extend the existing test that sweeps the copy's x position so that each aids text is also checked against every segment. The copy's own segment is excluded, and so are the texts beside the copy, because those travel with it. Each text box is grown by half the segment's width, and the check uses clipSegment, so the test needs the StrokeRaster header.